Two test suites that drive the real cdrskin against an emulated drive each carry their own copy of the same setup. Each one looks for cdrskin on PATH. When running as root, each one finds setpriv and drops to an unprivileged user. Each one writes its own shell wrapper that records the arguments, maps the drive to a stdio file, enables emulated drives and strips the write address check. The copies have already started to drift. Setup should live in one shared place so the tests skip for the same reasons and wrap the tool the same way.

Right now the RealBurn test reads PATH and calls find_on_path for cdrskin. When geteuid is 0 it also looks up setpriv and builds a drop prefix with --reuid=65534 --regid=65534 --clear-groups. It then formats a long wrapper script. That script answers -minfo/-msinfo with a fatal error and passes -version to the real tool. It writes the argv to a file and rewrites the arguments: --no_rc gains --allow_emulated_drives, dev=/dev/sr0 becomes dev=stdio:<disc>, and assert_write_lba is dropped. Finally it execs the real tool through the drop prefix. RealCdrskinTest::SetUp and install_wrapper in the other suite do nearly the same thing. They differ only in what runs before the rewrite: a pid file and an optional group member instead of the case block. Keeping two copies is the problem.

I'll use the shared testing helpers find_real_cdrskin and emulated_cdrskin_script, and the RealCdrskin type. find_real_cdrskin returns an optional and fills a reason string, so each caller can write a single GTEST_SKIP with that reason. Both skip cases still work: cdrskin missing, and root without setpriv. emulated_cdrskin_script takes the RealCdrskin, the record directory, the target and an extra prelude. That prelude is how RealBurn keeps its recorded-answer case block, and how the other suite keeps its pid file and group member. The one tricky part: the -version line in the prelude must exec real->tool directly, not through the drop. Since I now format only that path, the named fmt arguments go away in favour of a positional {}. The prelude runs inside the script after dir is set, so "$dir" references still resolve, though I'll confirm the helper emits dir= first. Calls like detect_version have to use real_.tool.

The behaviour should not change. RealBurn still records argv and still gets the pending-until-discarded result. RealCdrskinTest still sees the pid and the TERM note from the group member. The existing assertions already pin this down, so the check is that both suites pass as root and as a normal user, and skip cleanly when the tools are missing.